The calibration benchmark's floor on transcript time is too low: it adds the pause before a read only for command bytes 0x8_, so reads of RAM from 256 (0xC_) are missed. The transcript parsing is also private to this one benchmark. Other benchmarks need the same figures, plus a count of requests. The goal is one correct, shared way to get both from a kvsim transcript.

Right now `transcriptMinimumMs` reads each line of the transcript as a time, a direction and hex bytes. It charges `kCharacterMs` for every byte. For each "->" line with more than one byte it also adds `kFramePauseMs`, and it adds `kRetryPauseMs` when `(first & 0xF0) == 0x80`. That test matches only commands 0x8_ (EEPROM, and RAM below 256). A read of RAM from 256 uses command 0xC_, so its pause is lost and the minimum comes out too small. I'll test bit 6 as "don't care" with the mask `0xB0`. That still matches 0x8_, now matches 0xC_, and leaves out 0x9_ to 0xB_ and every write below 0x80, because bit 4 or 5 is set in 0x9_ to 0xB_ and bit 7 is clear below 0x80.

The parser belongs in `BenchSupport.h` next to `kCharacterMs` and the other minimum helpers, so other benchmarks can call it instead of copying it. While the loop is already spotting request frames, it can also count requests and return that count with the minimum. With the parser moved, this file no longer needs `<cstdio>`, `<fstream>` or `<sstream>`. It only needs `.minimumMs` from the result.

The minimum still leaves out any pauses the library makes before other requests, so a ratio against it errs high. The shared comment should say so. A test should feed a small transcript mixing 0x8_, 0xC_ and 0x9_ commands, a write below 0x80, and a lone address-byte line. It should check that only the 0x8_ and 0xC_ requests get the read pause, and that the single-byte line is neither counted as a request nor charged a frame pause.